When the MIDI reader refuses a file, its error message is vague. It only says the file cannot be read, or merely contains the path. Users need a precise, single-line message that says whether the file could not be opened or is not a readable MIDI file, and why. That message should also be what the standalone render mode reports before it exits.

Today `readMidiFile` fills `error` when it fails. The existing test only checks that the message contains the path. The standalone render test expects "cannot read" when `--midi` is given a text file. That wording does not tell a user that the file opened fine but lacks a MIDI header. It also does not separate that case from a missing file. I want two exact messages: `"<path>" is not a MIDI file that can be read (no MIDI header)` for content that is not MIDI, and `cannot open the MIDI file "<path>"` for a file that cannot be opened. The path goes in quotes so that spaces in it stay readable.

I will state in the header comment that the error is one line, because callers print it as-is. The MIDI file test should check both strings exactly. The standalone test should look for the new "is not a MIDI file that can be read" phrase in place of "cannot read". That way the program still passes the reader's message through and still ends on the error. Other header failures, such as a truncated file, probably need their own reason in the parentheses, and those reasons still need a look.